When a login to a network camera fails, the windows only say "登录失败 错误码为%d" with a bare number, so a user cannot tell a wrong password from an unreachable camera, a full session list or a protocol mismatch. The CLI message is a little better, because it explains two codes: the auth failure and the connect failure. Every known login error code should get a short reason, in English for the CLI and in Chinese in the windows, placed after the code. Unknown codes should keep the plain message. Users could then fix the problem themselves instead of looking up numbers.

Today `NetSession::Login` builds its English failure text and adds a parenthetical only for `ORVEX_ERR_AUTH` and `ORVEX_ERR_CONNECT`. The windows format "登录失败 错误码为%d" in at least two places: a `kLoginFailed` constant in the main dialog and an inline `Format` in `LiveStream::Open`. They never explain anything. The two languages describe the same codes, but nothing keeps them together, and that is why the Chinese side never got even the two reasons the English side has.

I want one table that maps each code to a pair of words, English and Chinese, so that adding a code updates both. `LoginFailureReason(int)` returns that pair, with both members null for codes it does not know. The CLI path in `Login` appends " (words)" when the English member is non-null. A second helper, `LoginFailedMessage(int)`, builds the window text. It keeps the existing Chinese prefix and code and adds the reason in full-width parentheses after it. This means every caller shares the same wording rather than each one reformatting. The codes covered are auth, connect, timeout, disconnected, refused, no resources, version, protocol, invalid argument and not-initialised. Anything else falls through to the default and produces the old bare message, which keeps unknown codes harmless. `net_session.cpp` needs `user_messages.h` for `Format`.

Elsewhere, `LiveStream::Open` should use `LoginFailedMessage` with the last error, and the main dialog's `kLoginFailed` constant goes away. Its call sites still need a look so they switch to the helper. Tests should pin down the exact window string for a code with words, such as the auth code. They should also check that an unknown code produces the plain prefix-and-number text with no empty parentheses, and that the CLI text for each mapped code carries its English reason.